In the library tree, a node's caption gets cut short with an ellipsis whenever the column is narrower than the text. The Windows tree this imitates never does that. It shows the whole caption and lets the tree scroll sideways. Captions should always be drawn in full, and the tree should offer horizontal scrolling so that long names can be read. The selection highlight should still fill only behind the caption.

Right now TreeNodeDelegate::Layout places the picture and then works out the room left in the cell, clamped at zero with std::max. It elides item.text to fit that room using the item's elide mode, and sizes the label from the elided string. So the label, the selection fill and the hit-test rectangle all shrink along with the cell. I'll drop the eliding. The caption becomes item.text as it is, and its width comes from horizontalAdvance. With that, <algorithm> is no longer needed. Simply widening the column wouldn't help, because the delegate would still elide to whatever cell it was handed.

For scrolling, the view needs to know how wide a node really is. I'm adding Width, which runs Layout with the cell's left edge moved to 0 and returns where the label ends. sizeHint reports that width and keeps the base class's height. In the view, updateGeometries probably has to size the horizontal range from the widest caption among the shown nodes. scrollTo should also stop jumping sideways when the label is already visible. A test should pin down three things: a long caption comes back unelided, sizeHint's width matches the label's right edge plus one, and a very narrow cell still gives the full label rectangle.